The schema 1 manifest type and its baking and rendering entry points have unversioned names (Manifest, shard_bundle, render_manifest), unlike the schema 2 and 3 code. Now that a third schema exists, these names read as if they were the only or the general manifest. Give the schema 1 pieces names that carry their version, with behaviour unchanged.

Right now shard_bundle bakes a schema 1 tree. It writes the shards, fills a Manifest with shards, source and boot pack, and serializes it through render_manifest before publishing it. Schema 2 already has ManifestV2 and render_manifest_v2, and the client side now deals with ManifestV3 too. That leaves the bare Manifest looking like a common base type. In the fuzz renderer, the std::visit over PublishedManifest tests only for Manifest and sends everything else to render_manifest_v2, and that breaks once a V3 alternative exists. So I'm renaming Manifest to ManifestV1, shard_bundle to shard_bundle_v1 and render_manifest to render_manifest_v1. I'm not adding an alias, because that would keep the ambiguous name alive.

This is a pure rename. The rendered JSON and the version field stay as they are. Everything that uses these names has to follow: the header declaration, the dispatch in shard_bundle_dispatch, the std::get calls in BakeOutput, the seed generator, the inspect-check tests and the resolver tests. The fuzz visitor gets explicit V1/V2/V3 branches. For tests, the existing schema 1 round-trip and damage cases should pass unchanged. A resolver test should pin down that a schema 3 manifest is refused with a clear message rather than treated as shards.